The browser's diagnostic trace writes nothing today. Every log() call formats its text and then drops it, so trace points give no help when debugging, and errors reported through a level are lost as well. Trace output should be visible on request through Qt's logging rules, quiet by default. Errors should still show without any rules set, and a trace message must never end the program.

Right now both Logger::log overloads start a va_list, pass it to Logger::format, and throw the result away. The level argument isn't even named, so Error and Debug behave the same: the text goes nowhere. I want the trace to go through a Qt logging category, so users can turn it on with QT_LOGGING_RULES instead of us adding our own switch. I'll map the levels to message types: Debug to QtDebugMsg, Info to QtInfoMsg, Warn to QtWarningMsg, and everything else, including Fatal, to QtCriticalMsg. I deliberately avoid qFatal, because a trace must never abort the process. Both overloads will call one shared private static write that takes the va_list. The plain log() uses Debug. I'll check lcTrace().isEnabled(type) before formatting, so a disabled trace point costs almost nothing. The category declaration needs a look, probably in LogCategories. It should be named "opalo.trace" so the rule matches.

The old test piped stdout and stderr and expected to read nothing back, and that no longer holds. The new test installs a message handler, filters on the "opalo.trace" category, and checks two cases. With default rules, only the critical "Error in a level" comes through. With opalo.trace.debug=true, the debug "Rows laid out 3" comes through first. Afterwards it restores the previous handler and clears the rules. The header comment has to say the text now goes to the category instead of being dropped.